The bridge answers the WebSocket upgrade for any page that reaches it, and there is no way to limit which web pages may connect. The log also never says which page a client came from. I want an `--allow-origin` option that names the page origins allowed to connect. Upgrades whose Origin is not listed should be refused, and with no list everything is accepted as today. Every upgrade should also be logged with the page's Origin, or "none" when no Origin is sent, and tied to the same peer as the connect line. Operators need to be able to see which pages are talking to the bridge.

Today a connecting client produces three lines in one queue entry on the main thread. The first is "[] Client Connected". The second is "[SERVER] Client Connected!". The third is the "[SERVER] Port=… (PeerIP=… - PeerPort=…)" line, which `OnWebSocketConnected` builds inline from the binding. The bridge tests pin this down: seven messages for a connect, a command and a disconnect, and a single `ProcessPending` entry with three messages right after the client's upgrade is answered. Nothing records the HTTP upgrade itself, so the Origin header is never seen by the form.

The Origin only exists once the request has been read, and that happens after `OnConnect` has fired. So I can't fold it into the connect line. Instead I'm giving the server an upgrade callback carrying the context, the optional Origin and whether the upgrade went through. The form logs from that callback, which makes the upgrade a queue entry of its own. The connect test then sees eight messages, with the new one at index 3 and the command, fingerprint, client-list and disconnect lines each moving down by one. The queue test sees two pending entries and four messages after connect. The Origin is text the page chooses, so I quote it as JSON with `TJsonWriter` rather than pasting it raw. That way a crafted header can't pass for extra log lines. A missing header prints "none".

The upgrade line should identify the same peer as the connect line, so I'm moving the "(PeerIP=… - PeerPort=…)" formatting into one helper that both callbacks use. That keeps the two in step. The allowed list comes in through the start options and goes into the `TWebSocketServer` constructor. It is logged once at start-up when it isn't empty, and matching is exact against the header value. The handshake tests cover listed, unlisted and absent Origins, and the option tests cover parsing, including rejecting origins with paths.

In the bridge test, the test client sends no Origin and no list is configured, so the upgrade succeeds. I'll capture the parenthesised peer group from the port line with a `std::smatch` and require message 3 to be exactly "[SERVER] Origin=none " followed by that same group. That pins both the "none" wording and the shared peer text. The queue-count test should state that the upgrade costs exactly one extra wake-up, no more.